The tests hard-code "1.4" as Pelmora's version in the About box, the `--version` output, the translation checks and the accessible panel names. Any version bump breaks them. They should follow the program's actual version, so a release only needs the version changed in one place.

Today the shell test expects the About box to read exactly "Version 1.4" and `commandLineVersion()` to return "pelmora 1.4\n". The translation test lists "Version 1.4" among the texts German and French keep as in English. The accessibility test expects a static text named "Version 1.4". None of these checks the version. They only repeat a literal that the program elsewhere must also state, so the two copies can drift. The options and command-line sources also start including a shared version header, so the program probably takes its number from there too.

I want the tests to build their expected strings from that same header. Because the value is a string-literal macro, adjacent-literal concatenation works both inside QStringLiteral and in the plain char comparison, so "Version " PELMORA_VERSION needs no runtime formatting. The tests should still pin the surrounding text: the "Version " prefix, the "pelmora " prefix with its trailing newline, and the accessible role suffix. That way a bump changes nothing, while a format change still fails.